When an invoice or credit note leaves out a date, such as the due date, the delivery date or the date of taxable supply, the document view still prints a date for it: "30-12-1899". Readers take that for a real date stated in the document, which is confusing on a tax document. The view should leave the value empty when the document gives no date. Any date the document does state should keep showing as dd-mm-yyyy, including one that falls on 30-12-1899. Amounts and dates must still not depend on the locale.

Today FormatViewDate formats whatever TDateTime it is given. It returns NonFiniteText for non-finite values. Otherwise it decodes the day with platform::DecodeDate and prints dd-mm-yyyy. The header comment states it outright: 0 gives "30-12-1899". The reader probably gives a date the document does not state as 0, so every missing date comes out as that origin day. The tests even pin this as expected. The golden credit note shows "Dátum zdaniteľného plnenia:\t30-12-1899". The flat document test expects "Dátum vystavenia dobropisu:\t30-12-1899". The locale test asserts FormatViewDate(0) equals "30-12-1899".

I want the fix inside FormatViewDate, not in each view line that shows a date. Every date label goes through this one function, and the meaning "0 means not given" belongs to how the reader hands dates over. A check at each call site would be easy to miss for the next date field. I could also try to carry an "absent" flag through the model. That would touch the reader and every consumer for one sentinel value the reader already uses consistently. So FormatViewDate returns an empty string when the date is exactly 0, before the finiteness check, and I note in the function why the origin day would otherwise look real. The header comment has to change to match: a date of 0 (not given in the document) gives "".

The comparison must be exact equality with 0. A time of day on the origin date, such as 0.5, is a real stated value and must still read "30-12-1899". A negative value like -1 must still decode to "29-12-1899". NaN and infinities keep going to NonFiniteText, because the zero check does not catch them. There is one cost: a document that really states 30-12-1899 at midnight is indistinguishable from a missing date. That tradeoff comes with the reader's encoding, not with this function, and such a date is not realistic on an invoice.

The expectations change with it. The golden credit note's taxable-supply line becomes an empty value, because the credit note states none. The flat-document line for the credit note's issue date becomes empty. The locale test turns into a table of dates with their expected text. It covers a date with a time fraction, a year-end date, 0 giving "", 0.5 giving the origin day, and -1, and each row gets a SCOPED_TRACE.

I also want an end-to-end test through the real reader, not only the formatter. I take SampleInvoice.xml and cut out the cbc:DueDate and cbc:ActualDeliveryDate elements. I load it with TDMI::LoadDocument and assert there is no failure. Then I check the view lines: the issue date stays "02-03-2026", the due and delivery lines end in an empty value after the tab, and the taxable-supply date still reads "02-03-2026". Cutting out the elements also shows that an absent element does reach the view as 0 and not as some other value.